Hosting a VST 2 plug-in today, we cannot read or write its .fxp and .fxb preset files. We cannot learn the identity that those files record, rename a program, or move the plug-in's own state chunks in or out. Preset import and export needs all of this, so VST 2 plug-ins should offer it through the common plug-in interface.

At present Vst2Plugin passes program selection and the current program index through to its PluginInstance, and stops there. The generic Plugin interface is gaining virtual methods with no-op defaults for preset-file support: presetFileIdentity, renameProgram, programsAreChunks, saveChunk and loadChunk. Formats without such files keep those defaults. VST 2 is the format that has them, so Vst2Plugin overrides all five. Each one is thin and delegates to what the instance now gives: renameProgram through opcode 4, chunk retrieval through opcode 23, setChunk through opcode 24.

presetFileIdentity and programsAreChunks read the plug-in record, so I define them out of line in the source. presetFileIdentity returns the record's uniqueID and version and always reports true. programsAreChunks tests the kFlagProgramChunks flag. The instance truncates names to 23 characters, leaving the terminating zero its place in the 24-byte field. An empty vector means the plug-in gave no chunk. Tests should check the flag mapping, a chunk round trip, and a refused setChunk returning false.